The resource directory walk only counts entries visited and name characters copied toward its per-byte work limit. Recording a resource costs nothing, so a small image whose tables share numbered entries can produce tens of thousands of resources cheaply. The walk's cost should stay bounded by the image's size even when no names are involved.

Today the walk stops once it has visited kMaxVisitedEntries entries, or once it exceeds kMaxWalkStepsPerByte (64) steps per byte. A step is an entry visited or a name character copied into a key. SpendCopies charges only the name characters. With no names at all, each leaf records a Resource for the price of a few entry visits. A directory whose levels all point at the same tables, say 256 by 256 numbered entries, can then approach kMaxResources (65536) records from a few kilobytes, each with its own allocation.

I'll give each recorded resource a fixed cost, kStepsPerResource = 16. SpendCopies becomes SpendResource, which charges the name characters plus that cost. The alternative of lowering kMaxResources would not scale with image size, so a per-resource charge is better. Linker-written directories spend at least 24 bytes of entries per resource, so they stay well below the limit, and the comment should say so.

This also has test consequences. The 41^3 test has to be padded to 20 KB, so that it is refused by the kMaxResources check and not by the steps-per-byte limit. A new hostile image with shared nameless tables should be refused for "steps per byte".